When a page is saved, the save dialog runs an event loop. If the next page is requested and shown while that dialog is open, the file written can be the new page rather than the one shown at the click. The save should always write the page shown at the click. For JPEG that means the archive's bytes exactly, and for PNG the clicked page's pixels.

Today ViewState keeps the archive's bytes as an optional vector, and other places take raw pointers or copies of view data. The canvas holds a const Image* that must stay alive. A command that blocks in a modal dialog, such as saving, PDF export or post-processing, therefore reads state that the arriving page overwrites in place. I want the page bytes held in a shared type that is never changed in place, so a command that takes them keeps the clicked page even if the view moves on. The type is probably PageBytes from viewer/page_source.h. Copying the vector would also work, but shared ownership avoids duplicating large pages. It also lets the canvas and PDF window hold SharedImage the same way.

Emptiness becomes null instead of has_value(), so tests and callers compare against nullptr. An opened or pasted page still has no bytes. The new test lets a page arrive during the save dialog. It checks that the JPEG is byte-identical to the clicked bytes, and that a true-colour PNG matches the clicked image pixel for pixel while the view now shows a different page.